Closing a shift with 정산 leaves the period tables in a state the host and the next report cannot trust. Settled rows must carry the settling worker, this booth's POS number, the period start, the moment the worker confirmed, and the period's real money and counts. Rows settled earlier, such as yesterday's hours from another booth that were already sent, must not be touched. Every table must open a new row set for the worker who logs in next, starting at that same moment and counting nothing. The discount table must include keys switched on during the shift. Both gate-open counts must be printed and cleared. The print and send switches for the duration bands and the amount bands must each be honoured on their own.

Today the settlement test is written against a fixture that hides most of the ways settlement can go wrong. The period opens with the booth's POS code already set. Every report and send switch but 시간대별전체인쇄여부 is on. The out-gate count is 0. No earlier rows sit in 시간대별. The clock never moves while the confirmation is on screen. The old checks look at 시간대별 with 종료일시 = '2026-01-05 18:30' and the next period's worker code. For the bands they check only that one open row exists. Of the two settings, they check only that InOpenCount is cleared. I want a fixture where each of these mistakes shows up.

So I change the fixture so that switches which could be confused now differ. The duration bands print but are not sent. The amount bands are sent but do not print. The two gate-open counts are 2 and 3. The period opens with PosCode 0 and the booth learns its number (2) afterwards. Two hours settled the day before at POS 1 sit in 시간대별, marked sent. The settle test also turns on a new 할인키, 경차할인, and moves the clock to 18:35 when the question is shown. From that I can state what settlement must do. Settled rows are stamped with the time the worker confirmed, not the time the button was pressed. They carry POS 2, the period's start and 근무자1. The new period starts at 18:35 under 근무자4 at POS 2, with 종료일시 NULL. The marking is probably stamped from a time read before the dialog today, and the POS code may come from the period's rows rather than the booth. I still need to check both in the settlement code.

I check all four tables the same way, with one table-driven loop. For rows of this period, settled sums must equal the fixture's money and counts: 8500/3 hours, 5000/3 duration, 5500/3 amount, 8500/6 discounts. Open sums must be 0/0. The settled and open row counts must add up to the total, so nothing is duplicated and nothing is left behind. The discount table settles 3 rows and opens 2: cash plus the key switched on during the shift. The yesterday rows must stay as they were: settled, sent, POS 1, 근무자2. The marking and the report must therefore filter by period, not by 정산여부 = 0 across the whole table.

Because of the earlier rows, the marking test can no longer compare "all settled rows" with "settled rows with the expected 전송여부". The yesterday rows would be counted on both sides or on neither. Instead it counts rows ending after '2026-01-05' and expects exact numbers: 24, 1, 1 and 3. The cases now mix hours with amount bands, and duration bands alone, so a swapped switch fails. The failure test expects 24 + 2 rows in 시간대별: no new period opens beside yesterday's hours.

With amount bands unprinted, the status list drops "금액대별 인쇄중" and the day file gets shorter. The bound falls from 100 lines to 80. The report must show "입차열림건수 : 2" followed by "출차열림건수 : 3". Both settings and both ini keys must read "0|0" after settlement, so OutOpenCount is cleared too.

Other places follow from this. Stats_NewPeriod must fill 할인현황 rows with worker code, name, POS code and start, with 정산여부 and 전송여부 at 0 and no end, like the other tables. Its unit test should check all of those columns together. The end-to-end keyboard test should log in 근무자4 with that worker's password. It should set gate counts 2 and 3, and expect the bands to open under 근무자4 and the settled hours under the settling worker.